The UI test harness cannot express "the user presses Enter" on a message box. Today a test has to name the button explicitly. When a test looks up a dialog control by an id that is wrong, or finds a control of the wrong kind, the lookup can end badly. What is wanted is a way to answer a box with its default button. Missing controls should be reported as ordinary test failures. This lets tests check default-button and Escape behaviour without risking the test program.

Right now an ExpectedDialog answer is a concrete button id such as wxID_OK. Helpers like Tick and SetSpin dynamic_cast the result of dialog.FindWindow and use ASSERT_NE. ASSERT only returns from the helper, not from the test. I want a shared lookup in this header: a FindControl template that casts, reports ADD_FAILURE with the id and the dialog label, and returns nullptr. Each caller then bails out itself, and Tick and SetSpin switch to it. A new dialogs test uses it to find the OK and Cancel buttons. It checks that GetDefaultItem is OK and that GetEscapeId is wxID_ANY.

For Enter I add a sentinel answer value, -2, which a test can pass to MessageBox. DialogHook::Enter then has to resolve it from the box's style. Without wxYES_NO the answer is OK. With wxYES_NO it is No when wxNO_DEFAULT is set and Yes otherwise. Tests should pin both the yes/no cases and the plain OK case.